Looking up an exit-node address in the tor tree costs more than it should. Filters do one lookup per flow, and conversion does one per address line. Each lookup runs a binary search over sorted keys, and while unmerged inserts are pending it also has to search a balanced map. Callers must also remember to call Compact before saving, after loading, or before asking for sorted nodes. That step is easy to forget. Lookups should cost about one probe, should never allocate, and should always be correct without any compaction step. Saving must still write the nodes in ascending address order.

Right now TorTree keeps its settled nodes in two parallel vectors, keys_ in ascending order and nodes_ beside it. Find runs a branch-free LowerBound over keys_. New addresses go straight onto the end of the arrays only when pending_ is empty and the address is larger than the last key. Every other insert lands in a std::map called pending_, which gets merged into the arrays in batches. So Find may need two searches. Anything that wants order, meaning SortedNodes, SaveTorTree and the end of LoadTorTree, has to call Compact first. Unsorted input, such as addresses read during conversion, keeps the map in play.

I plan to drop the ordering from the lookup path completely. Records go into one nodes_ vector in insertion order. A separate open-addressing index of Slot{ip, index} pairs, using linear probing, maps an address to its record. I keep the table a power of two and never more than half full, doubling it whenever the next insert would make it half full, starting from 64 slots. Because of that limit, every probe run ends at a free slot, so the loop in Find needs no bound. For the home slot I use Fibonacci hashing: multiply by the 64-bit golden-ratio constant and keep the top bits, with shift_ set to 64 minus log2 of the capacity. Whole subnets of neighbouring exit addresses then spread out instead of clustering. An empty slot is marked by index == kEmpty, so ip 0 can still be stored. When slots_ is empty, Find returns nullptr at once. The one ordered consumer is saving, and it is rare, so SortedNodes becomes a sorted copy built on demand. I choose this over keeping a lazily maintained sorted array, because that would bring back the compaction state I want to get rid of.

With this, Compact goes away and its calls in SaveTorTree and LoadTorTree have to be removed. The test helpers must take SortedNodes by value. There is one catch: a pointer returned by Find can now dangle after the next Insert, since nodes_ may reallocate. I'll say so in the Find comment. Anything that holds a node across an insert still needs a look. The index is uint32_t, which caps the count at just under UINT32_MAX, and that is far beyond real use.

The tests should insert thousands of addresses in descending order so the index grows several times. They should check that every address is still found and merged correctly, that a missing address returns nullptr, and that SortedNodes comes back strictly ascending with the full count. Database save and load round-trips should still produce ordered output.